The generated unit page writes unit names, abbreviations and group names exactly as they stand in the catalog and in the user's own unit files. A user name with "<", ">", "&" or quotes, or one holding text like "<?php … ?>", therefore becomes live markup, or even code, in the .php page, instead of plain text. Every text from those sources should reach the page so that a browser shows exactly the characters the user typed. The built-in units should read as they do today. This matters because the page is published and anyone can edit the user files.

HPText builds the page from the catalog: a link list of categories, then one section per category where each group gets an item with its name in bold and its units after it, names joined by ", " and the abbreviation added in parentheses. As far as I can tell the texts go into the string unchanged. That is harmless for the built-in names, but user files can now feed the same catalog through a BenutzerQuelle. A group called "a'b<" or a unit called "Zqx <?php system('id'); ?>" then lands in a PHP page as raw text. That breaks the markup at best, and at worst the server runs it as PHP.

I will escape where the text enters the page, not where it is saved. Names are shown elsewhere in the program too, and the files can be edited by hand, so rejecting characters when saving would not cover everything. I will pull the per-category loop into its own helper for the items, and pass every text from a file through one helper, Html. Qt's toHtmlEscaped already handles "&", "<", ">" and the double quote, but not the single quote, so I add "&#39;" myself. That gives five references and no others.

The order matters in a few places. The "/" between alternative names becomes ", " before escaping, so a name like "</b>" turns into "&lt;, b&gt;". That looks odd, but it follows the existing rule, and the test should record it rather than hide it. The test for whether the abbreviation is already in the name has to run on the raw texts, and the whole parenthesis is escaped afterwards. A name that already holds "&amp;" must come out as "&amp;amp;" so the reader sees the literal text. A unit with an empty abbreviation gets no parentheses. Whatever else HPText writes from catalog text, such as category titles in the link list, still needs a look so that it gets the same treatment.

There are two tests to write. The first saves a user category with hostile names through BenutzerEinheitenSpeichern, filters on "ZQX" and checks three things: the count is 2, the exact escaped item text appears, and once the page's own tags and its one PHP include are removed, no "<" or ">" is left. That strip only removes the tags the page itself writes (title, div, a, ul, li, strong), so anything left over must have come from the data.

The second pins down the built-in catalog. Every "&" in the page must start a "&quot;" or "&#39;" reference, since those are the only characters the built-in names need escaped. A small decoder that reverses the five references should turn the page back into what a reader sees, for example "Knight's Fee, " and the "Length (Metre, m)" link inside its list item. The same markup-stripping check must also pass here, which shows that the existing page is unchanged for a reader apart from the quotes.